The horizontal/vertical adjustable layout misbehaves when its numbers get extreme. A very large or very negative `sepwidth` in the layout markup, or large min/max width or height limits, can overflow the integer arithmetic used to compute the drag rectangle and to move an edge while dragging. The result is wrapped, nonsensical rectangles and undefined behaviour. Out-of-range `sepwidth` text is also converted by a bare narrowing cast.

Extreme values should pin at the integer limits instead of wrapping. Attribute parsing should match how the other controls now read integers. Ordinary layouts must behave exactly as before.

Right now `SetAttribute` reads `sepwidth` with `std::wcstol` and a `static_cast<int>`. If `long` is wider than `int`, an oversized value is silently truncated to whatever bits are left. `GetDragRect` then builds the horizontal thumb as `rc.right - m_iSepWidth`, or `rc.left - m_iSepWidth` for a negative width. Nothing bounds either expression. A `sepwidth` near `INT_MIN` makes the subtraction overflow, and a large positive one combined with a very negative coordinate does the same.

`MoveBottomEdge` and `MoveRightEdge` have the same problem in several places:
- the hit tests add or subtract the separator size (`n.bottom + h`, `n.top + h`, `n.right - w`, `n.left - w`);
- the edge is shifted with `+= dy` or `+= dx`;
- the edge is clamped to `top + minH`, `top + maxH`, `bottom - minH`, `bottom - maxH`, and the width equivalents.

The max limits default to 9999, but markup can raise them to anything, so `q->top + maxH` can easily pass the range of `int`. Signed overflow there is undefined behaviour, not just a wrong pixel.

The controls in other files are moving to a common integer parser, `ParseInt`, and to saturating add/subtract helpers (`SaturatingAdd`, `SaturatingSub`). The same helpers appear in `CControlUI::PaintBorder` and the label code. I want this layout on the same footing, so every edge computation becomes a saturating operation and `sepwidth` goes through `ParseInt`. I still need to check what `ParseInt` does with out-of-range or garbage text; it probably clamps instead of truncating, which is the point.

The scroll bar takes a different route: it widens to `long long` and clamps at the end. That makes sense there because it multiplies lengths together. Here every operation is a single add or subtract whose result goes straight into a RECT field or a comparison, so saturating each step is simpler and keeps the code readable.

The semantics have to stay identical for in-range values. Every comparison keeps its direction and operands; only the arithmetic inside it changes, so normal drags accept and reject exactly the same positions.

The conditions that use `RectHeight` and `RectWidth` are a separate concern. The control code now routes `GetWidth` and `GetHeight` through those helpers, which suggests they were hardened too, but I should confirm they cannot overflow on a rectangle whose edges sit at opposite limits. I also need to check `m_separator.GetThumbRect` and `GetNewPos` for the vertical path, which I am not touching here. Once `wcstol` is gone from this file, the `<cwchar>` include can go; `<algorithm>` stays.

Edge cases worth thinking through:
- A negative `sepwidth` of `INT_MIN`: `SaturatingSub(rc.left, m_iSepWidth)` should pin at `INT_MAX` instead of wrapping to something left of `rc.left`.
- A `dy` that pushes `bottom` past the limit should stop at the limit.
- With `maxheight` set near `INT_MAX`, the max clamp should leave `bottom` saturated, not negative.

Tests should cover the following:
- Parsing a huge and a hugely negative `sepwidth`, then asking for the horizontal drag rect; its edges must be ordered and within range.
- Calling the edge movers with extreme `dx`/`dy` and extreme min/max limits; the results must be saturated.
- An ordinary drag scenario whose rectangles match what the old arithmetic produced.